When saving a payment voucher, the database commit can fail after the voucher's pages have already gone into the journal. In that case the voucher may or may not be stored. Today the operator is told nothing was saved, or gets the generic database-error box, and may load the voucher again, which risks a duplicate. In that uncertain case the operator should instead be told, with the voucher's number, that it may have been saved. The message should say not to reload it until the program has been restarted, and then to look it up by number to find out.

Today `Terminar` tries the COMMIT and returns true if it works. On failure it sends a ROLLBACK and, when confirming, chooses between two messages. If `EsEsperaAgotada` matches the listing, it shows the "No se ha grabado nada" wait-exhausted notice. Otherwise it falls through to the shown database errors. Neither path allows for a commit that failed partway while writing the file. The engine layer keeps a counter, `ado::GrabacionesInciertas()`, that goes up when a failed commit may have stored its data, and the new disk tests check exactly that against a reopen. So I read the counter before the COMMIT and compare it afterwards. A change means the outcome is uncertain, and that check has to come before the wait-exhausted branch so the operator is never told nothing was saved.

The text of the message belongs to the caller, because only the form knows what was being saved. `Terminar` takes it as a defaulted parameter and shows it in a critical box, followed by the listing. In `FrmMvPagosDatos::Grabar` I build the text from `numeroVentana()`: the voucher may be stored, this will only be known after a restart, and it should then be searched for by number. I also pass the same text to `BaseDanada::NotarIncierto` whenever there is no error. If the failed commit is a damaged-disk case, the BaseDanada box is then the one that shows, and it carries this text. That box is also expected to drop "El archivo quedó como estaba" when the failure is uncertain. I put it in a comment that the note ends with the word, probably meaning a box held until after the transaction still gets it. I still need to check what NotarIncierto does when called before a commit that succeeds, most likely nothing once the action ends.

Tests should cover a commit whose k-th disk call fails. Whenever the counter moves, this path must show the uncertain text and not the wait-exhausted one. When the counter does not move, the old behaviour must stay the same.